Every reader's makeRecord() builds its record with its own direct std::make_shared call. That scatters one allocation policy across many files. Record creation for all CTraxDB readers should go through one shared place, so allocation can be tuned or instrumented once, with identical behaviour for callers.

Right now CTraxDBPartReaderForReports::makeRecord() returns std::make_shared<CTraxDBPartForReportsAccess>(path, command). The same pattern is repeated in the part, lib, hierarchy, hierarchy-only, part-def, part-def-data, attribute, all-attribute, pin-data, all-pin-data, gate, gate-data, gate-swap and pin-equiv readers. Each of them fixes how records are allocated. So any change to that policy, such as pooling, counting or a custom allocator, means editing every reader. I'll add a small header, RecordAllocator.h, with a variadic newRecord<T>(args...) that forwards its arguments and returns a shared_ptr. Then I'll switch every makeRecord() over to it.

I prefer this to a virtual hook in a reader base class. The readers return different interface types such as PartForReportsAccess, LibraryAccess and GateAccess, and a free template keeps those return types. Arguments must be forwarded unchanged, including the nextIndex() value some readers pass in. The return type has to convert implicitly to each interface's shared_ptr. A test should check that every reader still yields working records, with correct constructor arguments and index.